Our shared test helpers (loopback servers, server scripts, short bounds, case-name helpers, the network-namespace fixture and so on) sit in a namespace called `testing` inside the project namespace. That shadows googletest's own `testing`, so every test file has to write `::testing::` for gtest names while a bare `testing::` means our helpers. It is easy to get wrong and confusing to read. The helpers should live under a name that doesn't collide, so `testing::` always means googletest, and the test suites should behave and be named exactly as before.

Right now the IPv6 test file opens `namespace velnorix` and then pulls in `testing::LoopbackFamily`, `testing::LoopbackServer`, `testing::RefusingPort`, `testing::ServerScript` and `testing::ShortBounds`. Inside the project namespace those probably resolve to our own helper namespace, not googletest. That is why gtest names have to be written `::testing::ElementsAre`, `::testing::TestWithParam`, `::testing::Values` and `::testing::WithParamInterface`. The file mixes both forms, and the only thing that tells them apart is the leading `::`.

The root cause is the helper namespace's name. I could keep it and add some convention about always writing the leading colons, but that just writes the current trap down as a rule. I could also rename gtest usages through an alias, but then every reader has to learn a project-specific name for googletest. Renaming our helpers to `kit` fixes the collision at its source. After that, `testing::` means googletest everywhere, and the leading colons can go without changing what anything resolves to. The mail TLS tests, the security wiring tests and the failure reason tests probably need the same treatment, and the fake host header likely moves under a `kit/` include path along with it. The helper headers themselves need their namespace renamed, and other test files still need a look for leftover `testing::` helper references.

In this file the substitutions are mechanical but easy to miss in a few places. The `SKIP_WITHOUT_IPV6` macro calls `testing::Ipv6LoopbackWorks()`. Because it expands at the use site inside the project namespace, it has to become `kit::Ipv6LoopbackWorks()` or it breaks as soon as the old namespace is gone. The name generator lambda for `Ipv6LiteralTest` calls `testing::CaseName`, which becomes `kit::CaseName`. `Ipv6NamespaceTest` derives from `testing::NetworkNamespaceTest`, which becomes `kit::NetworkNamespaceTest`. Its `SetUp` calls `NetworkNamespaceTest::SetUp()` unqualified through the injected base name, so that call needs no change. The `using` for `ElementsAre` becomes plain `testing::ElementsAre`, and I keep the using-declarations sorted with the `kit` ones first.

Dropping the two leading characters from `testing::Values(` shifts the continuation lines of the multi-line `Values` argument lists. That covers the literal cases and the mail probe cases; the ping socket kinds fit on one line. I let the formatter re-indent them rather than leave them misaligned. Only whitespace changes there; every `LiteralCase`, `MailCase` and `IcmpSocketKind` value stays the same and in the same order.

Test names must not drift. The literal suite names its cases from `info.index` plus `CaseName(info.param.Host)`. The mail suite uses `info.param.Name`. The ping suite maps `Raw` and `Datagram` to fixed strings. None of that logic changes, only where `CaseName` lives, so filters and reports that use these names keep working.

No new test is needed: this is a rename with no change in behaviour. What pins it down is that the whole suite builds with no remaining reference to the old helper namespace. The IPv6 cases, including the skip when IPv6 loopback is disabled, should run and report under the same names. If any file still says `testing::ShortBounds` or similar, the build fails, which is exactly the check I want.